Each benchmark builds the main window's environment by hand, with the same few lines copied between them and small drift (this offscreen bench silences window messages while the others print them). They should share one setup, so all benchmarks run the window the same way and report its messages alike.

Here main builds MainWindow::Environment from OfThisProcess, points programDirectory at a temporary directory, fixes hostAddresses to Local, swallows showMessage and stubs chooseFile to return an empty QString. The other benchmarks repeat the same environment lines, and most also repeat the test-network and port-holder setup, so I am moving both into a shared helper that the benches include. This file only needs the environment part, because it runs offscreen without namespaces.

I keep the hostAddresses override on top of the shared environment, since this bench has no interfaces of its own and must list Local. Window messages will now go to stderr like in the others, which is better: a message during a measurement means something went wrong. I drop the chooseFile stub. It is probably unneeded, since nothing in the measured path should prompt for a file, but I still need to check what OfThisProcess's chooseFile does on the offscreen platform in case it could block. The check afterwards is that the bench still prints its per-datagram costs for accepted and rejected datagrams, with no stray messages on stderr.